The application can already work out the GOOSE, sampled value and report flows between IEDs, but there is no place in the main window to see them as a diagram or save that diagram as a picture. Users want a View menu entry that shows the message flows. They also want a File menu entry that exports the diagram as an SVG or PNG, so they can inspect the communication at a glance and use it in documentation.

In CMainFrame::RegisterHandlers each ShellCommand is tied to a lambda, for example help topics, context help, verify addresses and the go-to commands. The new ViewMessageFlows and FileExportPicture command ids, their menu entries and their descriptions are being set up elsewhere. Without a handler here, those menu items would do nothing. I'll include the flow window header. For ViewMessageFlows I'll build a CFlowWindow from the project tree view and the UI with this as parent, then exec() it as a modal dialog. That way, clicking an arrow or a box in it can select the control block or IED in the tree while the frame stays in charge.

For FileExportPicture I'll call OnExportFlowPicture(*view_, ui_). This follows the existing OnVerifyAddresses pattern: a free function takes the view and UI. The alternative would be to open the window just to export, and that seems heavier. The export probably needs an empty-flows case handled somewhere, and that still needs a look. The test should pin down four things: the service and IED filters, selecting an arrow or a box in the tree, and an SVG export that contains "<svg".